Logging is scattered across many ad-hoc categories. The catalogue, identification, enrolment, desk reader, aux and link code each declare their own, and they disagree on default levels. That makes it hard to turn on one area's output, or to know which names to filter on. We want a small shared set of categories per subsystem, so every part of the shell, card and link code logs under a predictable name.

Right now the text catalogue loader declares its own `lcCatalogue` ("doralix.catalogue") inside the doralix namespace. It uses it only for the two critical messages in LoadCatalogue: the resource file is missing, or ParseCatalogueFile rejects it. Unlike several of the other local categories, this one is declared without a default level. Other files each define similar one-off categories: `lcIdentify`, `lcEnrolment`, `lcDeskReader`, `lcAux`, and `lcLink` defined in the device link itself. I'm moving all of them onto shared categories from a common platform header: `lcShell` for shell code such as this catalogue and controller identification, `lcCards` for card code, and `lcLink` for link code.

For this file, that means dropping the QLoggingCategory include and the local definition, including the shared header, and routing both critical messages to `lcShell` with their text unchanged. Any other user of `lcCatalogue` would break the build, so I still need to search for one. Critical messages normally get through Qt's default filtering, so these failures stay visible. The shared header probably needs its own test that the category names resolve and the default levels are what we intend.